WebApiRoute needs to be usable from several worker threads at once, with each thread opening its own database connection and running its own receive. Today nothing shows this works. Some state reached during a receive may still be tied to the main connection or shared between routes, so two concurrent receives of different message types (for example CMAN and CANMAN) could fail, interfere with each other, or write to the wrong connection. The goal is for each worker to receive only its own answer, save the file under the correct name, and log it to the exchange database.

A WebApiRoute is built from a database handle and a job, and Webapi_RECEIVE pulls the queued answers of one message type into job.receiveFolder. The extracted file names get the message id as a suffix, and each receipt is logged to cusres_webapi in the exchange database. The existing tests probably all run on the fixture's single connection in the main thread. That means a hidden dependency could go unnoticed, such as a default-named QSqlDatabase connection, a cached static query, or an exchange-db handle opened on the main thread. Qt does not allow a QSqlDatabase to be used outside the thread that created it. I still need to look through the route's receive path and the exchange logging for any code that grabs a connection by name instead of using the one it was given, or that keeps shared state, and fix whatever I find.

The fix belongs in the route, not in the callers. Callers should not have to serialise receives behind a mutex, because that would defeat the purpose of having workers. Each thread should open its own DbConnection using TestServer::uniqueName and the fixture's param, and the route should use only that connection. Errors need care too. A failed open or a CoreError on a worker thread must not throw across the thread boundary, so I capture both in per-thread slots and assert afterwards that they are empty.

The test starts two std::threads, one receiving CMAN and one CANMAN. Each has its own queued answer and message id. It pins down three things: each thread's extracted list holds exactly its own file name with the id suffix; the cancellation file's content is correct, so the payloads did not get crossed; and cusres_webapi ends up with exactly two rows, so both receipts were logged once each despite the concurrency.